When a reader plans its reads, an interval it reads for the last time stays in the cache until ordinary eviction pushes it out. That wastes cache budget. It also makes the next decode allocate fresh memory. Intervals read for the final time should leave the cache right away, so their memory can serve the next decode.

Right now the planned-read path hands the plan to `ahead_->Plan` with three things: the interval list, a hold callback that calls `cache_->Hold(owner_, interval, hold)`, and a limit on held intervals. That limit is `kHeldBytes / interval_bytes_`, or zero when `interval_bytes_` is zero. Intervals the reader will read again get held. Once one is released it just sits in the cache like any other entry. The plan already knows which read is the last for each interval, so that knowledge goes unused. A finished interval keeps competing with the ones decoded ahead. Its buffer is probably not reused either.

I'll pass `Plan` a fourth callback that calls `cache_->Drop(owner_, interval)`. The plan knows the timing and the cache owns the storage, so this keeps each side in its own job and needs no change to eviction policy. `DecodeAhead::Plan` has to accept the callback and call it after the final read. `SpanCache::Drop` probably has to recycle the freed memory for the next decode, and I need to check that. The class comment must describe the new behaviour.

There are edge cases. An interval the reader is still using must not be dropped. Dropping one that was already evicted should do nothing. A single-processor setup, where nothing is decoded ahead, should still work.

Tests should pin three things down. An interval leaves the cache right after its last planned read. Repeated intervals are decoded exactly once. `EndPlannedReads` still releases the intervals it holds.